When a new recording file is created, its header is written and flushed, but a power cut soon after can still lose the file itself, because its directory entry may never reach disk. Newly created recordings should survive a sudden power loss.

RecordingFile::Create opens the file, writes the header line through WriteAll, and sets length_ to the header's size. Syncing the file's own descriptor persists its contents. It does not persist the name linking the file into its folder. On a power cut the inode can survive while the directory entry is lost, and the recording vanishes. The cure is to fsync the containing directory once the file exists.

I'll add a small helper in the anonymous namespace. It takes everything up to the last slash of the path, or "." when there is no slash, opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it returns quietly. Create has already succeeded at that point, and failing it over a directory sync seems too harsh. A root path like "/x" yields "/", which is fine. The call belongs only at the end of a successful Create, not on every append. A power cut is hard to reproduce in a test, so the main thing to pin down is that Create still succeeds and writes the header.